The Requerentes/Titulares register (the interested parties table) needs to run under the same shared checks as the other simple registers, Tipo/Unidade among them. Its window is larger than theirs. After the code and name it has a run of further edits that Tab should visit in order before the buttons. It also pads its 6-character code with zeros, so a cleared code is saved as all zeros instead of being rejected. The shared suite should cover this register and accept both differences, so its window layout, tab order and saving get the same regression protection as the others.

The shared registry test runs every case over a list of `Member` entries. Each entry describes one register: how to build its form, its window name, table, key and name columns, code width, and the cancellation message. Two assumptions in the current code hold for the existing members but not for Interessados. `layoutOfTheWindow` walks the focus chain exactly 8 steps and compares the result with a fixed list: Campo1, Campo2, then the six buttons. `clearedCodeCannotBePosted` expects that an empty Campo1 followed by Salvar produces "Atenção, dados inconsistentes, registro já existente!".

Interessados breaks both assumptions. Between Campo2 and Botao_Salvar it has Campo3 through Campo17. Its code is 6 wide and is zero-filled, so an empty code becomes "000000", which is a valid code that can be stored. I don't want a separate test class for this one register, because that would duplicate every other check. Instead I describe the differences as data on `Member`. I add a `moreEdits` list for the edits after Campo2, in tab order, and a `codeZeroFill` flag. Both get default member initializers (an empty list and false). That keeps the existing brace-initialized entries valid without editing them, and only the new entry sets the extra fields.

In the tab-order check I build `expectedChain` as Campo1 and Campo2, then `moreEdits`, then the six buttons. The loop runs `expectedChain.size()` steps instead of a hard-coded count. The skip over widgets that have no Tab focus or are hidden stays the same. If I had only lengthened the expected list while keeping 8 iterations, the test would stop early and the comparison would always fail, since the collected chain would be shorter than the expected one. Deriving the count from the list avoids that.

For the cleared code, a zero-fill member should not get the "já existente" dialog at all. I click Salvar with no dialog expected, verify the dialogs, and check that the row stored under `QString(m.width, '0')` has the name "SEM CODIGO". Then I return early, because the rest of that test is about rejection. Checking the stored row, and not only the absence of a dialog, pins down that the padding really reaches the database at the full width.

The member entry itself needs the `TFrm_Interessados` factory, the `Frm_Interessados` instance check, the window name, "INTERESSADOS" / "IDINTERESSADO" / "INTERESSADO", width 6 and its own cancellation message. The form is also reachable from the menu as "Requerentes/Titulares", and Empresa is added to the menu alongside it. The `FieldBinder` `left` signal is now held back for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` focus-outs, so that exit checks fire only when the user actually moves to another control. That probably matters for this form's per-field exit handling, and the test helpers that type and move between edits still need a look to confirm they produce an ordinary focus change.

The tests should pin down the full 17-edit tab order ending in the buttons, the 6-character max length on Campo1, and the zero-filled save of a cleared code. All the other shared cases (inclusion, alteration, deletion, grid titles) should still pass for Interessados without special handling.